Evaluating NURBS curves is slower than it should be, and it hurts queries that evaluate a curve many times, such as finding the nearest point on a curve. Every point or derivative lookup does several heap allocations just to compute a handful of basis function values. The results are correct, but a hot path should not allocate. Evaluation and the interpolation solve should give exactly the same values as today without per-call allocation. Curves up to the existing maximum degree must still be accepted, and curves above it must still be rejected.

Right now basisWithDerivatives builds its scratch space from vectors on every call. That is a vector of p + 1 vectors for the ndu triangle, plus left and right, and then values and slopes are resized and zeroed through assign. evaluate declares fresh values and slopes vectors each time. solveBanded at least reuses its pair across rows, but the ndu table inside the basis routine is still rebuilt for every parameter. The nearest-point path runs evaluate in tight loops, so allocation probably costs more than the arithmetic. That path is being reworked in another file to sample the breaks directly.

The degree is already capped by kMaxDegree, so the size of every scratch buffer has a known upper bound. I'll make the buffers fixed-size arrays of kMaxDegree + 1 doubles on the stack. I'll call that row type BasisRow, and ndu becomes an array of such rows. At 31 by 31 doubles that is under 8 KB per call, which is acceptable. I considered passing in a reusable workspace or caching per curve, but that leaks scratch state into callers and into the const evaluate path. A fixed array keeps the signature almost the same and needs no lifetime handling. To match the array's size type, kMaxDegree becomes a std::size_t.

Changing its type means the signed comparisons in isValid and toNurbs need care. Both already test degree < 1 first, and the || short-circuits. That means the static_cast<std::size_t>(degree) > kMaxDegree check only ever sees positive values, so a negative degree can't wrap around and slip past. I'll write the casts explicitly so there is no mixed-sign comparison.

The arrays are no longer zeroed, so I need to be sure nothing reads a slot that was never written. In the triangle recurrence, ndu[r][j-1] is read only for r < j, and those entries were set on earlier passes. ndu[j][r] is written just before the division that uses it. values and slopes are written for every r from 0 to p. I still need to check that the derivative half of the routine reads only entries the recurrence has filled in, which is the upper triangle including column p and the lower triangle below row p. The old assign calls zeroed slots too. Anything past p is now garbage, so no caller may loop to the array's size. evaluate currently loops to values.size(), and I'll change it to loop to the degree inclusive. solveBanded's use of values and slopes needs a look for the same reason.

The fixed arrays also assume no curve with degree above kMaxDegree ever reaches basisWithDerivatives. isValid and toNurbs enforce that limit. I should confirm that every construction path that can reach evaluate goes through one of them, or at least keeps the degree inside the limit. Otherwise an out-of-range degree would now write past the end of the array, where before it only allocated more memory.

Tests should check that point and derivative evaluation give the same values as before, for degree 1, a typical cubic, and a curve at exactly kMaxDegree. That covers the largest array index. Interpolation through solveBanded should also give the same poles as before. isValid and toNurbs should accept degree kMaxDegree and reject kMaxDegree + 1, 0 and a negative degree. A rational case with weights is worth including so the weighted sums in evaluate are covered too.